When a screen reader is already running, the launcher's clickable labels and the particle box are announced wrongly. The labels can take the title of the frame around them as their name instead of their caption. They and the box may also keep Qt's generic handling instead of the suite's. Every window should read correctly no matter when assistive technology started.

Today the active label's `text()` asks `QAccessibleWidget::text` for the name and uses the spoken caption only when that comes back empty. Qt's own fallback for an unnamed widget is the title of the frame around it, so the result is rarely empty and the caption loses. I want the widget's explicit accessible name first, then the spoken caption, and never Qt's frame fallback. The check box interface has the same flaw, so a shared helper fits better than patching each class.

The other cause is timing. With a screen reader on, Qt builds a widget's interface as soon as the widget changes. `lblSubtitol`, `lblFi` and `Caja` can therefore already hold interfaces from the default factory before ours is installed, and installing a factory does not replace them. Each of these needs its cached interface dropped so the next query rebuilds it. For the picture box that drop should happen when it is marked, per widget, rather than only installing a factory globally. `findChild` may return null, so the drop has to tolerate that. `queryAccessibleInterface` probably returns null for a null object, but that needs a check.

A test should turn accessibility on and query the labels before marking them. After marking, it should get the active-label interface, with its press action, and the caption as the name. An accessible name that is set explicitly must still win over the caption. `Caja` should come back as a picture.